At a large font, text boxes keep their design size. Their text is cut off at the top and bottom, and a box meant for a frequency or a password is too narrow to show it. A word-wrapped label also keeps its single-line height, so its later lines are hidden or run into the control below. When a control grows taller, it pushes down only what sits below it in its own column, so controls that stood side by side in a row of the design end up at different heights. Text boxes and wrapped labels should get room for their text, and rows should stay together.

Right now the layout measures labels, check and option buttons, push buttons, frame titles and lists, and widens them where their text does not fit. A QLineEdit gets no measurement at all, so it stays at its twips rectangle. At 14 pt Noto Sans a 285-twip box is shorter than one line of the font. A word-wrapped QLabel is widened as if it were one line, and its height ignores the extra lines. When fitBoxes pushes controls down, it only looks along columns. The existing case "a taller control pushes only what stands below it" expects the right-hand control at y 30 to stay put while its left neighbour in the same row moves to 40. That is the row breaking apart.

A text box cannot be measured by its contents. What the user types must never widen it, and an empty box says nothing about what it is for. So the form code has to declare the widest value each box is made for: a frequency "000.00000", a channel "00", the ANI and password digits. The box is widened to show that text, plus a margin of 2 on each side inside the frame and a pixel for the cursor. A box given no such value gets no extra width. Every placed box still gets the height of a line of its font plus the style's frame, which I get from SE_LineEditContents on a QStyleOptionFrame. For a password the measured text is the style's echo character repeated, and for NoEcho it is nothing. A wrapped label keeps its width and takes heightForWidth of that width.

For rows, I treat two controls as one row when they stand directly beside each other and each one's middle lies within the other's height; such a pair moves down as one. A caption whose middle lies within a taller neighbour beside it moves down at least as far as that neighbour. That covers a short caption next to a tall list. The rule must not chain through a tall vertical line that sits beside several rows, or one grown control would drag everything next to the line. That is why the middle-within-height condition applies in both directions for the pair case.

The header comments for fitTwips and fitBoxes need to describe this. The forms FrmOption, FormChannEdit and FrmBatch need to declare their value rooms.

The test should pin down several things at a large font. The line-edit contents rect is at least a font line tall, after first asserting that the font line is taller than the design height. The contents width is at least the advance of "000.00000" plus 4. The password box fits six echo characters. The wrapped label keeps its twips width and reaches its heightForWidth. The button below starts under the label. Typing a long text and fitting again leaves the box's size unchanged.

The fitBoxes cases should cover these:
- The old column case, now with a fourth control beside the grown one. The row-mate below moves to 40 and the control beside the grown one stays at 0.
- Three caption/list rows at 24 px spacing, with captions going from 17 to 22 and lists from 21 to 26, landing at 0, 26 and 52.
- A caption at y 40 beside a list pushed to 50, which follows it to 50.
- A 60 px line beside two rows, where the first caption grows to 30 and nothing else moves.